Today a simulated station holds a single PROM type with at most one chip file. A chain of several parts therefore cannot be simulated with a different type or chip file per slot. I want `--sim` to accept one TYPE or TYPE:CHIPFILE per chain slot, separated by commas, and `--part K` to address a single slot. Each slot's part should keep its contents in its own chip file between runs. This lets chained programming be exercised without hardware.

Right now the station's StationChoice carries one simulatedType and one chipFile. InsertSimulatedPart loads that file or puts in a blank part, and SaveChipFile writes the socket's part back to that same file. The station header exposes InsertBlankSimulatedPart with no notion of which part is meant. Since the choice becomes a vector of SimulatedPart, the station has to track which entry sits in the socket, so I'm adding a partInSocket index. InsertSimulatedPart takes the index, and SaveChipFile writes to that entry's file. It also returns early when there is no simulation at all.

Slots beyond the listed parts reuse the last one. PartOfSlot clamps with std::min against size() - 1. That is only valid because Simulated() implies the vector is non-empty. Because PartOfSlot uses std::min, the header includes <algorithm>.

Switching slots must not lose work. TakeSimulatedSlotPart saves the current part first and only then loads the next one, and it reports either failure in `error`. InsertBlankSimulatedPart defaults to slot 0, so existing callers keep working. The callers that walk a chain, and the handling of --part, still need a look.

Tests should pin down three things. Each slot's chip file is written separately, a slot past the list uses the last part, and a type mismatch in a later file is reported.